The `tandemix-cli serve` command writes a script's frames to standard output as YUV4MPEG2, for piping into an encoder. The engine now carries real pixel types, with planar YUV, YUY2 and RGB as options, so serving every clip the same way is no longer right. Serve should emit each clip in its own YUV type. Planar YUV should pass through untouched, YUY2 should go out as 4:2:2, and RGB should go out as 4:4:4 using the Rec601 matrix. That way an encoder receives the script's real colour layout and sees no needless resampling.

Right now RunServe opens the script with engine::OpenVideo and keeps that clip as a const ClipPtr. It builds the Y4mWriter from only width, height and the frame rate, so the stream header has no way to say which pixel layout follows. That worked while frames inside the engine were always 24-bit RGB. Now ConvertTo… performs real conversions and BlankClip can produce YUV types, so the writer needs to be told the type. The clip also has to be brought into a form YUV4MPEG2 can carry.

My plan is to make the clip non-const and check its pixel type right after opening it. YUY2 is packed, so I wrap it in engine::MakeConvert to YV16, which keeps the same 4:2:2 sampling. Any type for which IsRGBType holds goes through MakeConvert to YV24. MakeConvert falls back to Rec601 when no matrix name is given, which fits the comment. Planar YUV passes through untouched, and MakeConvert returns the clip itself when the types already match. I take the ClipInfo only after any conversion, so the width, height, frame count and the pixelType given to Y4mWriter all describe the frames that are actually written. I keep the conversion inside serve rather than asking users to add ConvertTo… to their scripts, because a pipe should work on any script. I don't convert RGB to 4:2:0, because that would throw away chroma and would also require even dimensions. The 4:2:2 and 4:4:4 targets are less strict: YV16 needs an even width, YV24 has no such limit, and YUY2 probably already has an even width.

Y4mWriter has to accept the new argument and write the matching colour tag and plane layout. I still need to check that change. Tests should confirm that a YV12 script is served byte-for-byte as it is, that YUY2 comes out with a 4:2:2 header, that RGB comes out as 4:4:4 with Rec601 values, and that the start and count bounds still apply to the converted clip.